The card panel's window test re-checks every count rule and printer fault through real widgets: six bad counts on both the click and Enter paths, several valid counts with their card footers, a missing printer and a printer failing partway through. The print run's rules are now tested on their own without a window, so this is duplicate work, and it is the slowest and most fragile way to test them. The window test should cover only the wiring. Each path's refusal should reach the right message box with the right icon, focus should stay in the count box, Enter should print, and a printer refusal should be reported while leaving the panel usable.

Right now the window test drives almost all the count logic through the `Harness`. `countsAreCheckedOnBothPaths` types six inputs ("0", "31", "99", empty, "/3", "0.4"), clicks `cmd_stampa`, then presses Return in `Txt_num_cartelle`. It checks both messages and also that `conta_cartelle` stays at -1. `aValidCountPrintsThatManyCards` counts the "cartella N=" footers in the record that the local `LoggedCanvas` copies to a shared log when the run destroys it. It also checks `num_cartelle`, `conta_cartelle`, `quanti_da_estrarre` and that `cmd_estrai` is enabled afterwards. Two more tests cover a missing printer and a canvas that fails at its first new page.

All of that belongs to the print run. The print run can now be built from a printer port and a series source with no window at all, and its rules get their own tests there. Keeping them here tests the same thing twice, through a widget stack. A change to the rules would then break tests in two places. What only a window test can show is that the two entry points, the button click and Enter in the line edit, reach the run. It can also show that what the run says comes back as dialogs with the right icon, and that the widgets end up in the right state.

So I am cutting the file down to the wiring. One bad count, "31", is enough to tell the two paths apart. The click gives "valore invalido  ( digitare da 1 a 30 cartelle ) " with no icon. Enter gives "digitare non piu di 30 " with the question icon. Neither opens the printer. I am adding a check this file never had: after the Enter refusal, `QApplication::focusWidget()` is still the count box. That only holds if the window is really active, so the test activates the form and waits with `qWaitForWindowActive` first. Otherwise the focus comparison would fail for reasons that have nothing to do with the code.

For the valid path I keep only Enter, since the click path is already exercised by the PDF and real-printer tests. The Enter test uses a plain `RecordingCanvas`. It checks that no dialog appears, that the printer was opened once, and that `conta_cartelle` ends at 3 for "4". That last check shows the count really went through, without counting footers again. The printer refusal test keeps the critical icon and the fake printer's `refusal` text. It also checks that `fra_cartelle` stays visible and `cmd_stampa` stays enabled, which folds the old "panel stays usable" and "failing printer" checks into one. The retry-after-refusal and mid-run failure cases move to the run's own tests.

With the footer counting and the canvas log gone, the anonymous-namespace helpers `footers` and `LoggedCanvas` have no users, so they go. I am also updating the header comment so it says this file covers the key filter, the paths reaching the run, the PDF alternative and real printing. It should point readers to the print-run tests for the rules. `keyFilterOfTheCountBox`, the PDF test, the panel-gone test and the real-printer test stay as they are.

One thing I need to check: the print-run tests must really cover every row I am dropping. That means the empty and "/3" inputs, the pasted "0.4", the "1/2" form, the 30-card upper bound, and the readiness state after printing (`quanti_da_estrarre` back to 90 and `cmd_estrai` enabled). If any of those is missing there, it should be added there, not kept here.